Each benchmark program (loan history, lending desk, reader search) repeats the same start-up work. Each one picks a data folder from the first argument or the temporary folder, creates it, prepares the embedded engine, and opens the main database. On a fresh database it fills sample records and readers while timing the generation. That boilerplate has been copied into every benchmark, and the copies are starting to drift. The lending benchmark, for example, carries its own silent-dialogs class. I want the benchmarks to share one way of opening or generating their library, so that adding or fixing a benchmark means touching one place.

The history benchmark's main currently builds the folder path by hand, calls QDir().mkpath, prepareEmbeddedEngine and openMainDatabase, and checks beforehand with QFileInfo::exists whether the database file is new. On a fresh database it calls generate. generate starts its own QElapsedTimer, fills a SampleLibrary with kRecords and a SampleReaders with kReaders and today, writes two years of loan history, and prints "generated in" at the end. The lending and readers benchmarks do the same with small variations, so bench_support.h is the natural home for this.

The plan is to give bench_support.h benchFolder, openBenchLibrary, fillSampleLibrary and fillSampleReaders. openBenchLibrary takes the generate step as a std::function. I prefer that to a fixed "fill library and readers" helper because each benchmark generates different data on top of the basics: the history one writes kolcsdok rows, and the readers one only needs readers. The timing print moves into openBenchLibrary, so generate in this file loses its timer and final fprintf. The progress lines for history rows stay here. The callback captures db by reference, which is fine because the Database is declared before the call and outlives it. This file then no longer needs main_database.h, the sample headers, QDir, QElapsedTimer or QFileInfo. It still needs to include bench_support.h, and I should check that it does.

What has to stay the same: the default folder name "kodrix-bench-history" under the temp path, the runs argument, and generation happening only when the database file did not exist before opening. A run against an existing folder should skip generation and print nothing about timing. A run against an empty folder should produce the same reader and history counts as before. Reading SampleReaders through a circulation namespace in the helper is something to confirm compiles.